If the program stops in the middle of an upgrade (a crash, a kill, a power loss), no history record is written for that session. Its trace file holds only loose progress lines, so nobody can tell afterwards which modem was being upgraded or how far it got. The trace should carry what is known about the session as it goes. That lets the next start record the cut-off session. When a bench device is upgraded again after such a stop, its new record should name the earlier interrupted session.

Right now SessionCore builds its UpgradeRecorder in BeginRecord and produces an UpgradeRecord only in Record(), once the session ends. Nothing that looks like a record ever goes into the trace. Code that scans traces at start-up for sessions the program did not live to record (session/interrupted.h) needs a full record line it can parse back. So I'll add a TraceFacts method that writes "record: " plus RecordToJsonLine of m_recorder->Record(m_known). That line is the record as it would read if the program stopped right then. I'll call it right after the recorder is made, and again in ResultChanged. I won't trace on every result change, which would flood the trace with progress. It fires only when a fact that identifies or describes the device changes: modemSerial, versionBefore, hardware, pluginBefore, or the number of files. The comparison has to be made against the old m_known before it is overwritten. The newest record line in a trace is then the most complete one.

The second part is the link back. Options gets interruptedSession, and BatchSession fills it from the bench port's InterruptedSession. Both BeginRecord and Record() copy it into the Session facts when it is non-empty. The recorder then writes it as interrupted_session, both in the final record and in the traced record lines. A test should check three things. A trace that has a record line but no end marker is recorded once. Traces that ended normally or never opened are left alone, and so is a trace still locked by a running program. The resumed session's record also needs checking to confirm it names the trace.